The editing root menu tests keep two near-identical fake export screens. The history-panels tests have a silent one that always reports PNG, a coefficient of 1 and quality 90. The export tests have another that reports TIFF, 0.5 and 80 and records share requests. Each copy must track every change to the export screen interface separately. There should be one fake export screen that both test files use. Each test sets the format, coefficient and quality it needs. The history-panels tests keep their current values.

Today the history-panels test file defines EditingRootMenuHistoryExportScreenDouble, a ui::ViewController that is also a NewExportScreen. Every override is empty or returns a constant: "PNG", 1 and 90. The export test file has its own EditingRootMenuExportScreenDouble in an anonymous namespace. That one takes a shared vector and appends "instagram " or "other apps " plus the path when a share is requested, and it returns fixed TIFF, 0.5f and 80. The two are the same idea with different constants, so I'll lift the recording double into its own header. Its constructor will take the call vector plus the format, coefficient and quality. Both test files then include that header instead of NewExportScreen.h directly.

I could keep the history double and just delete the other one, but the recording version is the more useful of the two. Parameterising its constants covers both callers without a second class. The export test file will probably pass its old TIFF, 0.5f and 80 values; I still need to confirm that call site.

The shared double holds the vector by reference, so the history recorder has to own something that outlives the screens it makes. I'll add a private m_screenCalls vector to EditingRootMenuHistoryExportScreensRecorder and pass it to both makeExportViewController and makeExportViewControllerIPad. I should check that no history test keeps a screen alive past its recorder. If one does, the reference would dangle once a share gets recorded. madeIPad still points at the iPad screen, so tests that look at it need no change. The history tests should still pass unchanged, since the values they see stay "PNG", 1 and 90.